When something goes wrong on the detector line, the main window gives the operator almost no clue why. A failed poll only turns the lamp red. The window does not say when a port disappears or comes back, or how an F12 line search ended, or that a command such as a setup read or BIT got no reply. The window also looks idle while a command is waiting on the detector. I want a short, timestamped sentence in the free space of the main window that says what last went wrong on the line. I also want a wait cursor while a command is in progress. Operators should be able to diagnose wiring, address and timing trouble without guessing.

Right now the main form wires the poller, the address box and the command buttons, but it only reports line health through the lamp and through message boxes. `message()` passes straight to `CommandMessageBox::show`. A failed exchange, a lost serial port that `LineKeeper` reopens about once a second, or a finished F12 tuning run leaves no readable trace on the form. I want one place that turns these events into a sentence. I am putting that logic in a separate `LineStatus` object so the form only forwards events and shows the text it emits.

On the form side, I need a new label called `statusLine`. It goes in the empty area to the right of the version label and above the log label. It is word-wrapped and aligned top-left so that longer sentences fit. `LineStatus::changed` drives its text directly. The poller's `cycleFinished` goes to a new `pollFinished` slot, which passes the success flag and `comm_.lastExchange()` on to `LineStatus`. For the port, I connect `SerialLine::lineLost` and `LineKeeper::lineRestored` in `Form_Load`, right after the keeper is created. Both pass the line's description. Commands such as `ManualBit` report through a new `reportTrouble` on the view interface, and the form forwards that to `commandTrouble`.

Tuning has no finished signal of its own, so I infer the end of a run. In the F12 handler I set `tuningWasActive_` and tell `LineStatus` that tuning started. After each poll, if tuning was active and `params_.TuneActive` is now false, the run is over. A successful final poll means the value was saved, and I report `comm_.g_CharTime`. A failed one means it gave up, and I report `CommTuning::MaxFailures + 1` polls. Then I record the current `TuneActive` for the next poll. This is simpler than adding a signal to `CommTuning`. It does depend on the gave-up path ending in a failed poll, which is worth checking.

For the busy cursor I use `Communication::commandWaiting` and `commandsFinished`. A `busy_` flag guards `setOverrideCursor` and `restoreOverrideCursor` so they stay balanced, since Qt stacks override cursors. A message box must not show a wait cursor. So `message()` clears busy, shows the box, and only sets busy again if it was busy before and `comm_.activeCommands()` is still above zero. Without that check the cursor could stick after a command that ended while the box was open. The destructor also clears busy so that closing the window never leaves the application with a wait cursor.

Other parts need updates too. The header gets the new slots, the members, the destructor and the `reportTrouble` override. The command view interface needs `reportTrouble`. Each command needs a trouble sentence for its failure paths: BIT reports "not confirmed" or the exchange's trouble text, and the setup read reports no reply.

Tests should run each scenario through the simulated line and check the exact ending of the label's text. The cases are: a time-out at an empty address; a repeated bad check that suggests two detectors on one address; a port lost, and a port back after 3.0 s; tuning saved with its µs value; tuning giving up after 23 polls; and a setup read with no reply. The label must start out empty. A separate test should check that the wait cursor shows while a command waits and is gone afterwards, including across a message box.